When a yEnc part fails its check and is replaced by a duplicate, the repaired file still fails its file CRC check. The failed part's bytes stay in the running file CRC even though the duplicate's bytes replace them in the file. A repaired file should verify correctly.

Today, when CheckYencPart switches to a duplicate, it calls ResetPartCrc. That restarts only the part CRC. The file CRC keeps the failed part's bytes, then the duplicate's bytes are added on top, so the final file CRC can never match. I need an operation that removes the current part from both CRCs. The state already splits things this way: m_nPartBefore holds the part's bytes from before the segment, and the segment (m_nSegmentCrc, m_llSegmentBytes, plus the unflushed block) holds the bytes since the part began or since the file CRC was reset inside it. If I clear the segment, the block use, m_nPartBefore, m_llPartBytes and the pending escape, the file CRC goes back to its value before the part. I add this as DiscardPart and call it in place of ResetPartCrc.

The test should cover two cases. In one, the failed bytes are still in the block. In the other, the failed part is large enough (1 MiB) to have been flushed. After the discard, the pending escape should be cleared, PartBytes should be 0, and FileCrc should equal the CRC of the earlier bytes. After the good part is added, PartCrc and FileCrc should be correct. A failed first part, with the file CRC reset inside it, should leave both CRCs at zero.